In the Resizing test CornerDragRelaysTheWindow, the call that drags the frame's bottom-right corner is wrapped so that its first line runs long and does not match how the project's formatter lays out code. It should be rewrapped so the formatter's check passes cleanly, with no change to what the test does.

The call to Me->Drag in CornerDragRelaysTheWindow packs the start point, the end point and the step count 12 onto one line, then puts only the pumping lambda on the next. That first line is longer than the rest of the file, and the formatter would probably break it before the 12 instead. Other files are being touched at the same time for the delay-line origin and plot-frame work. A formatting pass over the tests would flag this call, so I am fixing it alongside them rather than leaving the noise for later.

The fix is layout only. The coordinates, the offsets of 273 and 171 past the frame, the 12 steps and the Pump callback all stay as they are, so the drag and the Until check on the grown width do not change. I will move the 12 down to sit with the lambda. That is the smallest wrap that shortens the first line, and it avoids splitting every argument onto its own line. No new test is needed. The existing one should simply keep passing.